In this header of read-only unit interfaces, the access specifiers in every class sit flush at column zero. That does not match the indentation style used elsewhere in the project, where `public:` is indented inside the class body. The inconsistency makes these declarations stand out, and it creates noise whenever a formatter or a reviewer touches the file. I want the access labels in these interface classes brought in line with the project's style. The aim is a file that reads consistently and passes formatting checks, with no change to any declaration or behaviour.

The header declares a set of abstract, non-copyable interfaces: Unit, Traits, Trait, Property, the ScalarValue and ComplexValue templates, NilValue, ArrayValue and CompositeValue. Each one opens its body with a `public:` label at column zero, while the members below it are indented four spaces. The project's convention, probably enforced by its formatter configuration, indents access specifiers by two spaces, which is half the member indentation. This file deviates from that, likely because it was written before the style was settled or was edited outside the formatter.

The fix is to indent every `public:` label by two spaces and leave everything else exactly as it is. I could reformat the whole file by running the formatter over it. That risks rewrapping doc comments or reflowing declarations, and that churn would hide the actual intent, so I will touch only the access labels. Nothing semantic changes. The virtual destructors, the pure virtual methods such as Accept, ForEachNamed, GetName, GetValue, IsEmpty, GetSize and ForEach, and the private inheritance from Common::NonCopyable all stay the same. UnitReader is defined on one line with an empty body and has no label, so it needs nothing. I should check the parts of the file I am not editing in case a `protected:` or `private:` label somewhere else has the same problem, and make it consistent too.

No test can observe this. The compiled output is identical, so the existing build and tests only need to keep passing. What is worth pinning down is a formatting check, if the project runs one. With that in CI, the file passes cleanly and the style cannot drift back. Other headers may have the same flush-left labels and probably deserve the same treatment, but that is a separate sweep.